The unit test suites have drifted out of shape. Their comments are wrapped far narrower than the code, while some statements and table rows run past the line limit the code otherwise keeps. The print suite also carries needless indirection: a single non-blocking call runs on a helper thread, setup is scattered, and one check probably duplicates coverage. I want the suites brought to one consistent width, with comments rewrapped and over-long lines split, and the print tests made plainer. The same things must still be checked, so that the suites stay easy to read and review.

Across the suites, block comments break near column 80 while the code beside them runs much wider, and a few lines run past the limit the rest keeps. Examples are the locale case table in the message tests, the `texts.insert` in the conversion tests, and the permissions and prefix checks in the file tests. I rewrap comments to the wider width without changing their words, and I split the long statements at a natural point. In the EUC length test I pull the C1 condition into a named `c1_in_euc` so that the `if` fits on one line and reads more clearly. None of this changes behaviour.

In the print suite, `OverlongLinesGoDirectAndAnExactFitWaitsForTheNextBuffer` wraps every call to `fldr_fill_err_info_low` in a `fill` lambda that runs it through `std::async` with a five-second wait. That makes sense only for the exact-fit case, where the writer hands the buffer over and blocks until the test plays the tool's side. The overlong line goes straight to the log file and returns, so I call it directly and check that it returns 0. There is a trade-off. If a regression ever made that call block, the test would hang without first reporting a failure after five seconds. I accept that, because the direct path has no reason to wait. The exact-fit call keeps its own inline `std::async`, since there the wait is the thing under test, and the lambda goes away.

`MessagesByLanguageAndOutputSetCallerTextsByMode` follows its loop with a check that `fldr_emsg_lookup(-65021)->text_zh_cn` equals `gb_cn`. That checks how the table stores a row rather than what gets printed. The loop already prints that code in the GB18030 output set and compares the result. So I drop the extra check as probably redundant, but I still need to confirm the stored form is pinned somewhere else. The `last_msg` checks that follow stay as they are.

In `ServicesCalledFromManyThreadsAtOnceLoseNothing`, the pool's `fldr_env` is set up late, between the mutex and the pool creation. I move it up beside `fldr_get_env()` with a short note: it is the pool's own environment, as a server's worker has, not the global one. For the shared append file, the test writes an empty file with `qxtest::write_file` and then builds the path a second time. As I read the fixture, `dir_.write` creates the file and gives back its path, which I should confirm. Using it collapses the two steps and keeps a single source for the path. `path("shared.txt")` is still used to read the file back.

The line generator `file_line` becomes `appended`, which says what the lines are. Its padding changes from repeated `'a' + t` to dots. The thread already appears in the "thread N line M" prefix, so a per-thread letter adds nothing. Torn lines still show up because the padding length varies with `i % 37`, and two threads' bytes interleaving would still break the prefix or the length. The comparison in `expect_each_line_once` takes the same generator, so writer and checker cannot drift apart.

What the tests must still pin down stays the same. An overlong line leaves `log_cur`, its `used` and `log_full_count` untouched and reaches the log once. An exact fit hands the buffer over and waits. Under four threads, every diagnostic record, appended line, log line and buffered error line appears exactly once and whole. After the edits, I run all the suites to confirm they pass unchanged.